Every MCI backend currently rebuilds the command layer on its own. Each one decodes untyped parameter pointers, applies the play-notice rules (superseded or aborted) and opens and closes devices itself, and nothing checks that a command gets the right parameter block. I want the command rules and the notice semantics to live in one place that checks parameter blocks. A backend should only have to describe how a device behaves, so the fake and the Linux backend cannot drift apart.

This file now holds more than the helpers that every caller needs. Besides PostNotify, MciErrorText and CopyErrorText, it has PlayNotice: BeforeCommand and Finish, plus an EndsPlay helper that treats MCI_STOP, MCI_SEEK and MCI_CLOSE as ending a play. It also has the Mci() and SetMci accessors, which sit on a ServiceSlot that defaults to LinuxMci, so this file includes the Linux backend header. The fake used to call notice_.BeforeCommand from its own Run, just before its switch over messages. That shows each backend was expected to wire the notice rules in by hand. I am taking PlayNotice and the service accessors out of this file. They probably move into the shared command layer that dispatches typed parameter blocks to per-device objects. With them gone, this file drops its ServiceSlot and LinuxMci includes and keeps only the notify event and the error text helpers.

The notice rules have to carry over exactly. A pending play notice is superseded when a new MCI_NOTIFY command arrives that does not end play. It is aborted by stop, seek or close, or by a play without notify, and Finish posts at most once. Mci() and SetMci must still resolve to the same default, and their new home still needs a look. Tests should pin the superseded and aborted results, cover a play that is already at its end, check that a wrong parameter block is rejected, and check that SetMci swaps in the fake and returns the previous service.